Charts with long sampled curves spend much of their drawing time converting each point, one at a time, into device moves. That work could be done ahead, for example on another core while something else is drawn, if the vector pipeline had a way to take moves prepared in advance. The output must not change: the same moves, clipping, pen state and byte recording as drawing each point with DRAW. Moves prepared for a different window must never be used as if they were correct. Both the faster path and the recording of the moves it sends need tests.

Today DRAWS takes an array of points and is meant to give the same moves as calling DRAW on each point in turn. DrawsGivesTheMovesOfDrawForEachPoint pins that down. It builds a walk that leaves and re-enters the clipping square, crosses a block boundary, meets a non-finite value and a far jump. It runs the walk through two RecordingDevices, one by DRAW and one by DRAWS, with clipping on and off and solid and dashed lines, and compares their Paths. Every point is still converted inside the pipeline while drawing, and that is the cost I want to move elsewhere.

The plan is a split. The device hands out a description of its current window with FrameOfDraws. A static TR_INFO::PrepareDraws turns a run of points into DrawsStep moves using only that frame, so it can run on another thread. It returns how many leading points it could prepare. A DRAWS overload then takes the points, the frame and the steps, and reads each move instead of computing it. The first point of a block still goes on from the pen, and any points not prepared go to plain DRAWS. I prefer a frame value passed by the caller over handing the TR_INFO itself to the worker, because the device's state keeps changing while it draws the previous curve.

The edge cases are in the frame. PrepareDraws should only prepare when the moves are certain: clipping on and solid lines. With clipping off or with dashes it should prepare none, and the caller draws everything the plain way. A frame taken from another window, here the same frame with u[1] shifted, must be noticed by DRAWS, which then computes the moves itself. Otherwise the curve lands in the wrong place. On the sending side, QueueDraws skips the one-by-one queueing once the queue holds five draws, because the optimiser has nothing to merge. The moves then go straight to out_move in order, so the recording device sees them through a different route than before.

So I extend the DRAWS test with a third device, ahead. It draws the same walk in pieces of 100 points. Each piece prepares with PrepareDraws, draws the prepared k points with the steps and the remaining m − k points with plain DRAWS. Every third piece uses the other frame. I count only the points prepared against the right frame. With clipping on and solid lines I expect more than 300, and otherwise exactly zero. Whatever the mix, Path(ahead) must equal Path(one). I also fold the PENUP and TRFLUSH into one loop over the three devices. std::min needs <algorithm>.

For the recording test, DeviceDrawingItsOwnDashes already records a dashed session and checks that Replay gives the same calls. The recording's short moves go up to 127 units along each axis. Draws that now leave in bulk could fall on either side of that limit. I add a walk from (1000, 1000) of steps (127, −127), (−127, 127), (128, 0), (0, −128), (−128, 5) and (3, 200). After it come a pen-up move, PLUME(3), LINEWIDTH(0.7) and one more draw, so the recording switches kinds after the run.

Before replaying, I check that each step shows up exactly once among the recorded calls as a kMove with pen state 1. The existing call-by-call comparison then holds the replay to the same calls. Together these pin down that bulk-sent draws are recorded faithfully at the size boundary.